Under Qt 6.4, tests that start a helper program through QProcess are ended by the thread checks: QProcess starts the child with a vfork-like clone, which the checks take for a fork of the test process, so the next thread it starts kills it. The tests need a way to start such programs, write to them and read their replies without tripping those checks.

Today the helper `antwort(QProcess&, anfang)` waits up to 90 s for the next line of a QProcess's output that begins with `anfang`. It returns the rest of that line, or "keine Antwort: " plus the tail of the error output. The trouble is not that function but QProcess itself. Its vfork-like clone looks to the thread checks like a fork of our process, and they then end us at the next thread we start. So I will drop QProcess for these children and use a small class that does a plain `fork` and `execve`, with pipes for stdin, stdout and stderr. The pipes are opened with `O_CLOEXEC`, and `dup2` onto 0, 1 and 2 clears that flag on the copies.

After the fork, the child may only make calls that are safe there. So the path, the environment bytes, `envp` and `argv` are all built beforehand. The child only lowers `RLIMIT_CORE` when asked, calls `dup2` and `execve`, and does `_exit(127)` if exec fails. If the pipes can't be made, the object reports that it never started.

Reading uses `poll` on stdout and stderr and closes each pipe at end of file. `antwort` mirrors the old 90 s contract. The destructor kills and reaps a child still running. Callers that now use QProcess for such children still need a look. Tests should pin down the prefix-stripped reply, the timeout text, the exit code versus a signal, and that no child outlives the object.